Two disk-player tests check the wrong thing. The retry test counts the runs that playback returns, so it fails when two back-to-back clips are heard as one run, although both were heard. The hanging-open test waits up to five seconds for the device to close, so a device closed only when the player goes idle still passes. The tests should check the heard length and require the abandoned device to close promptly.

In AFailedOpenIsTriedAgainOnlyAfterTheRetryInterval, the final check expects Play({"a.wav"}) to return exactly two segments. That ties the test to how playback splits its output, not to whether both clips were heard. If two clips that follow each other end up joined into one Segment, the count drops to one and the test fails for no real fault. I sum each run's length and expect 2 * 220 instead. That is the quantity the message "heard once it could open" cares about, and it holds however the runs are split.

In AnOpenThatHangsIsGivenUpInTimeAndClosedUnheardWhenItReturns, the loop polls the named pipe with a 5000 ms timeout and stops on any read of zero or less. Afterwards it checks that a zero-length read returns 0. That passes whenever the writer closes within five seconds of the last data, and that includes the case where the device is only released at the idle release. I bound each poll by half of audio::kIdleRelease, so a close that waits for idle release times out first. I also record the close only when read returns exactly 0, so an end of file is the only thing that counts.

A failed read (negative return) now adds no samples, through std::max with 0, and does not count as a close. The loop goes on until a real end of file or a timeout, and then EXPECT_TRUE(closed) reports that the device was kept. The check that every heard sample is zero stays as it was, so the given-up reading still must not be played.